With --bars, watch mode starts and ends the range in the wrong place whenever the song changes tempo before or inside those bars. It converts bar positions to frames as if the whole piece ran at its opening tempo, so after a tempo change the range drifts: it starts early or late and cuts off mid-bar. Replays and reloads after an edit inherit the same error. The chosen bars should begin and end exactly where the song's tempo changes put them, matching what a full playback would sound like at those points.

At present PlanTiming in the watch session builds a throwaway engine::Engine as a probe and passes its single FramesPerTick to FramesOfBars to get the end frame. The start frame comes from FirstBarFrame, which does the same thing with the take's engine. Both multiply a bar's tick by one tick length, which is only right if the tempo never changes before the bar. Any tempo change earlier in the song shifts every later bar line, so the range is off. The render path and the sound-card repeat loop make the same single-tick-length assumption.

The shared helper now takes the song and rate and asks the tempo map for the frames of the first bar's first tick and of the tick after the last bar. It walks the song only up to that end tick and polls StopIfInterrupted, so a signal during the look ahead stops it. That means the start and end come out of one walk, and I would rather not walk the song twice, once in PlanTiming and again when each take runs ahead. I could keep FirstBarFrame and call the helper from it, but that repeats the look ahead on every PlayAgain. Instead PlanTiming hands back the first frame through an out parameter, and the session keeps it in a barsFirst_ member. The constructor's start and PlayAgain read it, and the reload path rewrites it.

There is one ordering trap. timing_ is initialised by calling PlanTiming(song_, mix_, barsFirst_), which writes barsFirst_. So barsFirst_ has to be declared before timing_. If it came after, its default initialiser of 0 would run later and wipe out the value just written. I place it right after song_. It also belongs to the song playing, so when a reviewed version is accepted, calling PlanTiming again refreshes it together with timing_. Without --bars the value stays 0 and nothing reads it, since every use is guarded by mix_.bars.

The other callers have to follow: the sound-card repeat loop and the render path get the range the same way, and the old BarFrames struct gives way to the playback-level range type. A signal that arrives during the look ahead should still be handled the way the rest of the code handles interruption. I need to confirm that watch's later RunAheadTo checks with Interrupted still catch it.

The tempo test should pin this down. For cases whose tick falls on a bar line, the end frame of --bars up to that bar should equal the frame summed by hand across the tempo changes. A loop over just those bars should also give the same samples as the full render for that span, on more than one pass. That means moving the bar-line and loop cases onto bar boundaries, at tick 128 and 64, with their hand sums adjusted to match.